The decoder helpers still throw the old prefixed exception names, ELoadError and ESizeError. Elsewhere the codebase is dropping the leading-letter convention for types. The helpers need to throw the renamed types, LoadError and SizeError, so that error handling keeps compiling and stays consistent across formats.

Right now DecodeFail throws an ELoadError carrying "Invalid <format> file: <why>". CheckPictureBudget throws an ESizeError with "image too large" when either dimension exceeds kMaxDimension. Across the project the type prefixes are being stripped: TTiffFile becomes TiffFile, TBitmap becomes Raster, TIOParamsVals becomes PictureParams. So the exception classes are probably being renamed to LoadError and SizeError where they are declared. These two throw sites have to follow, or this file stops compiling.

I'm only swapping the type names. The messages, the width/height checks and the bytes-versus-available*ratio+64 budget test stay exactly as they are. I won't keep the old names around as aliases, because nothing else in the change suggests compatibility shims. Any catch blocks in callers that name ELoadError or ESizeError still need a look. A test should check two things. First, a non-positive size throws LoadError with the "invalid image size" text. Second, a dimension over kMaxDimension throws SizeError, and a catch for LoadError does not handle it.